An import can be stopped partway, and another computer sharing the database can then finish it on the assumption that this one has quit. Nothing checks that this ends cleanly. Depending on how far the stopped run had got, it must end one of two ways. Either it is dropped entirely: no orders, the old errors file, and a clear "given up as abandoned" error. Or it is stored entirely, with the new errors file. In both cases no pending key and no temporary file may be left behind. A shared check for each import is wanted, like the one the export already has.

The shared import checks in this file have only `MatarEnCadaPaso` so far. It kills the run at each step and checks that the database and files come back whole. It never covers the case where the run is still alive but another process settles its record first. The export side is gaining exactly that coverage, including a case between the claim and the commit. The import goes through the same `CExportImport` claim-then-commit path and reports the same kind of steps to the observer, so I want a matching `OtroEquipoLaDaPorParada` that takes an `Importacion`.

I pick two stopping points for the run. The first is "errores anotado", where the record exists but the key is probably not yet added, so the other computer's decision must treat the key as never stored and undo the files. The second is "errores reclamado", where the run has claimed its record and probably holds the database lock until its commit. Those two cover both outcomes the finish can reach. For each case I restore a saved copy of the database, taken after `closeConnection` so the file is consistent. I also reset the errors file to a known "anterior" content and run `imp.antes` if there is one.

The run goes in a `Pausa::Hijo` child process. The child opens its own connection and installs an observer that calls `Parar` on the chosen step. It then exits 7 if the run throws an `ErrorApp` whose description mentions "dio la importación por abandonada", 8 on any other `ErrorApp`, and 0 on success. The parent reads the single record from `Diario::Registros` and calls `Cambio::Finalizar`, deciding through `CambiosPendientes::Decidir` and cleaning up with `CambiosPendientes::Quitar`, as the export test now does.

The subtle part is the lock. In the reclaimed case, `Finalizar` is expected to wait for the child's commit, so calling `hijo.Seguir` after it would deadlock. Instead a thread lets the child go after 300 ms while the parent is blocked in the finish. Because a joinable `std::thread` must not be destroyed before it is joined, I catch `ErrorApp` around `Finalizar` and turn it into `ADD_FAILURE` rather than let it escape before `seguir.join()`. `fin` is default-constructed beforehand so the checks after the join still have a value to read.

The test should pin down several things. `fin.deshecho` must be true exactly when the run was not stored, and `fin.nombrados` true exactly when it was, with `fin.error` zero. The child's exit code must be 0 or 7 to match. `Ordenes` must hold rows only in the stored case. The errors file must equal `imp.nuevo` or still read "anterior\r\n". `CambiosPendientes` must end empty, and no hidden ".~lirvane-*" temporaries may remain in the database folder. Each case closes its connection afterwards. At the end I restore the saved database and reopen it so later tests see the original state.

This needs new includes: `ErrorApp`, `CambiosPendientes`, `Cambio`, `Pausa`, `<chrono>`, `<thread>`, `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, and `<unistd.h>` for `_exit`. The import code itself probably needs the same treatment as the export: the key added before the claim, a failure when another process already decided it, and a "reclamado"-style step named "errores reclamado". That code, and each import test that should call the new helper, still need a look to confirm the step names and the message wording match.